Devices lose their leases when the database server ends a collector's session, for example when a backend is terminated, the server restarts or a fail-over leaves a read-only session. The next lease take or renewal fails outright, and renewals then wait for the next cycle. A single broken or unfit session should cost one quick retry on a fresh connection, not the leases.

Today `acquire` retries only when `conn_->isBroken()` is true and there was no timeout. An error from a session that is still open, such as a read-only one after fail-over, ends the loop with a failure. `renewOnce` makes a single attempt: on error it discards the connection and waits for the next renewal. It also goes through the same throttled `connected()`, so if an `acquire` reconnect failed moments before, the renewal is skipped for up to `kRenewEvery`. That is the very attempt the throttle comment counts on. With leases lasting 15 s, given up locally 4 s early, and renewed every 4 s, a couple of lost rounds already come close to the local deadline.

My fix is to test `r.ok()` instead of `isBroken()`. Any failed statement that did not time out then discards the connection and tries once more, in both `acquire` and `renewOnce`. A timeout is not retried at once, because the server may still be working. `connected` takes a `throttled` flag: acquires keep the throttle, and renewals bypass it. I also shorten `kRenewEvery` to 3 s, which probably gives an extra renewal before the safety margin runs out, and I update the header comment to match. Tests should cover three cases: a terminated backend is renewed on the second try, a read-only error triggers a reconnect, and a timeout is attempted only once.